The fake media backend used in tests cannot mimic a network address that prerolls in the background. Today its Render always opens the media and answers at once. Tests need a way to script an address that returns "intermediate" right away, finish it on demand with its scripted result and a render-complete signal, and drop it cleanly when closed.

Right now FakeBackend::Render looks up the scripted FakeMedia. If the code fails, it returns it. Otherwise it sets current_, marks hasGraph_, resets base_, rate_ and stop_, moves to Stopped, and returns the code. Nothing can be left pending. The real GStreamer backend now lets an address preroll while the caller goes on and posts RenderComplete later, so the fake has to behave the same way, or engine tests cannot drive that path. I will give FakeMedia a flag saying the media prerolls. When Render finds such media, it stores a copy in an optional prerolling_ and returns kStateIntermediate, with no graph yet.

The opening steps move into Open(), so Render and the new FinishPreroll share them. FinishPreroll takes the pending media out with std::exchange, opens it only when its scripted result succeeds, and emits RenderComplete with that result. It returns false when nothing is pending. Close must also act when only a preroll is pending, not only when there is a graph. It resets prerolling_, so a later FinishPreroll does nothing. Tests should check that Render returns kStateIntermediate with no graph, that finishing with success opens the graph and failure leaves it closed, and that closing first means no completion comes.